Today the send list accepts only files. A dropped folder, or a whole site the user wants to upload, has to be added file by file, and the folder layout is lost on the server. The list should accept folders, both dropped and picked, and upload their files into the same subfolders below the destination. Hidden entries should be skipped. The user should be asked first when a folder holds a very large number of files.

Right now AddDroppedPaths keeps only the paths that pass CheckIsFile. AddImmediately then takes a flat list of paths, filters them through WithoutUnsendableNames, and adds them to the model with no notion of where below the destination each file belongs. A folder therefore never reaches the list. I plan to carry each file together with its "/"-separated subfolder, using a FolderFile pair from a new send/FolderFiles.h. I will add an overload of WithoutUnsendableNames for those pairs and leave the QStringList version as a thin wrapper, so existing callers stay the same. The subfolder names also end up in FTP commands, so they need the same line-break/NUL check as the file name. A refused entry should be reported with its subfolder path.

ExpandFolder will gather the files below a folder. It returns false when the folder has no files or the user declines, and the user is asked when the count goes above kFolderFilesAsked (1000). PickFolder gives the same thing through a dialog. Dropped directories that are hidden are skipped. The test should drop a small tree containing a hidden .git directory, a hidden file and a symlink to a folder. It should check that three rows appear, that the contents arrive in the same layout, that nothing hidden or linked is sent, and that each missing folder is created only once.